The conduit sizer page has no way to print. The voltage drop and short circuit pages can already send their last result to the Calculation Results Sheet, but conduit fill results cannot. The page needs a Print button that sends the shown result to the sheet, and it should only work once there is a result.

Today the conduit sizer page only calculates and resets. calculateConduitSize ends in showResult, which fills the total area, diameter and conduit size labels, and resetData clears the group lines but keeps those three. Nothing lets the program windows layer read these results, and the page raises no request to print them. The short circuit page handles this with a printRequested signal that ProgramWindows connects to a report sender, so I follow the same pattern. I add a printRequested signal, wired to a new cmdCondPrint button built in ConduitSizerForm. I also add a resultCaptions() const accessor that returns a ConduitResultCaptions taken from the label texts, so the report shows exactly what the page displays and does not recompute it.

Some edge cases matter. After a reset the group lines are empty, so printing should be disabled until the next calculation, and showResult turns it back on. Print comes after Calculate in the tab order. Tests should check that Print starts disabled, is enabled after a calculation, emits the signal once per click, and that the captions match the labels. They should also check that Print is disabled again after a reset.